The dialog width test, which checks that every visible label and button fits its text in every language, triggers compiler warnings about an ambiguous else. The test file should build cleanly so real warnings are not buried and warnings-as-errors builds still pass.

In the per-language loop, each visible QLabel and QAbstractButton found under the dialog is checked with EXPECT_GE, and its message streams `where` and the widget text. Each check sits as the bare body of an `if (…->isVisible())` inside a braceless for loop. GoogleTest's EXPECT_ macros probably expand to their own if/else statement, so the compiler sees an outer if with no braces wrapping an inner if/else. It binds the else to the nearest if, which is the macro's own, and it probably warns about a dangling else. The code behaves correctly today, because the else binds to the macro's inner if as intended, but the warning is noise and would break a build that treats warnings as errors.

The smallest fix is to put braces around each if body. The checks themselves and their messages stay the same. I could also brace the for loops, but only the ifs directly wrap a macro, so bracing them is enough to remove the ambiguity. The EXPECT_GE on TitleBarWidth and the EXPECT_LE on WidestGap are not under a braceless if, so they need nothing. No new test is needed. What matters is that this test compiles without the warning and still gives the same pass or fail results.